Opening the sample lesson has no test today. The sample is meant to be "eg.mp3" beside the program, not in the working directory. When no subtitle file sits beside it, the user should get a clear message naming the missing eg.lrc path and pointing them to download materials. Nothing should be loaded.

This is a test-only change. It pins down how openSampleFile behaves in the test fixture. There is no sample lesson beside the program here, so the call should fail at the point where the subtitle file beside the audio is checked. It should raise exactly one message: the "缺少同名字幕文件：" prefix, then the full path built from QCoreApplication::applicationDirPath() plus "/eg.lrc", then the hint to download subtitled material from the official site. I build the expected path from applicationDirPath rather than a relative name. That is what guards against the sample being looked up relative to the current directory.

The test should also assert that loaded stays 0, so a failed sample open leaves no file open. This matches the cancelled-chooser test next to it. I use \r\n separators because the message text uses them. I assert the message count with ASSERT_EQ before reading index 0, so a missing message cannot index out of range. The test depends on no eg.lrc existing in the test binary's directory. That is probably true, but it is worth a look.